In the masked and numeric edit fields, a refused key only beeps and shows a tip that the next key clears. When someone types "1,5" quickly and the comma is refused, the 5 still goes in, so the field silently reads 15. On a desktop without sound the mistake goes unnoticed. After a refused key, the digits that follow should be kept out, and the reason should stay beside the field until the user deletes, moves the caret or otherwise changes what they are doing. Digits-only fields should explain a refused key in the same way. The grid's numeric cell editor should behave the same.

Today `NotifyBadInput` beeps, takes `m_strRefusal` or `RefusalHint(m_chTyped)`, and calls `ShowRefusal`. Every new character in `OnChar` starts with `HideBalloonTip`. So the refusal is forgotten at the next keystroke, and a following digit is inserted as if nothing had happened. That is how "1,5" becomes 15. For a field with `ES_NUMBER`, a non-digit goes straight to `CEdit::OnChar` and gets none of our hint at all. The fix needs state that outlives the keystroke: a flag saying digits are held back, and the hint that explains why.

I add `m_bHeld` and `m_strHeld`, and a `RefuseKey` that beeps, sets them and shows the tip in its persistent form. That form is probably what the new third argument of `ShowRefusal` requests. `NotifyBadInput` goes through `RefuseKey` only when a key is being typed (`m_chTyped` non-zero). A refusal from pasted or set text keeps the old one-shot tip, because nothing follows it at typing speed. The `ES_NUMBER` branch now calls `RefuseKey` with `RefusedKeyHint(ch, NumberKeys{})`, so digits-only fields explain themselves too.

The gate before insertion is `HoldsBack`. With no hold it hides the old tip as before. With a hold, a digit is refused again, with a beep and the same hint. The exception is a selection that covers the whole input (`SelectionCoversInput`), because a digit there replaces the number and has nothing to join. Other characters pass and go through their normal checks. `ReleasesHold` is a virtual that returns false here. The numeric edit overrides it so its decimal key ends the hold, since "1" then "." then "5" is what the user meant. I considered a timer that expires the hold, or a tip that stays without blocking anything. A timer guesses at typing speed, and a tip alone does not prevent the 15. Ending the hold only on a user action is predictable.

Many paths have to end the hold, and each one must. Backspace in `OnChar` ends it. So do other control characters forwarded to `CEdit` (Ctrl+A moves the selection), and Delete, Home, End and the arrows in `OnKeyDown`. A mouse click, cut, clear and undo end it as well. An outside `WM_SETTEXT` ends it, and so does losing focus, which needs a new `OnKillFocus` handler because the tip leaves with the focus anyway. Paste is the exception. It is a way of putting in digits, so `HoldsBackPaste` refuses it unless the whole input is selected. Ctrl+V reaches it through `WM_PASTE`, so the check belongs in `OnPaste`. The numeric edit's own paste handler and `SetValue` need the same treatment.

The shared hint helpers now live under `platform/gui/widgets` in namespace `qor::gui`. The include and the `ShowRefusal` calls here switch over. The grid's `CInPlaceNumEdit` gets its own parallel hold, and there a second decimal separator deliberately does not hold. The header needs the new members, the `OnKillFocus` declaration, `ReleasesHold`, and an `IsHoldingDigits` accessor for tests.

Tests should pin down several cases. In a numeric edit, typing 1, a refused key and then 5 leaves 1 and keeps the tip. Backspace, an arrow key or a click ends the hold so 5 goes in. The decimal key releases the hold and then accepts digits. Select-all followed by a digit replaces the value. A paste while held changes nothing unless everything is selected. Losing focus or an outside `SetWindowText` clears the hold. In an `ES_NUMBER` field, a comma shows the number-keys hint and holds back the next digit.